When a mkdata run is killed partway through, its half-written temporary files stay beside the data files indefinitely. Nothing ever removes them, and big levels leave big leftovers. The next write of the same file name should clear away temporaries left by writers that have ended. It must not touch the file of a writer that is still running, because two savers or two threads can legitimately write the same name at once. The derived caches and mkdata's output should share this one write-under-a-temporary-name behaviour, and the interrupted-run test should prove both halves.

Today the interrupted-run test starts the builder and polls the cut folder. Once a temporary file starting with "." plus the cut's growing file name and a dot, and ending in ".tmp", grows to at least the cut's byte count, it kills the builder. It then checks that every data file under its final name matches an uninterrupted run. It says nothing about the killed builder's temporary, which is simply left behind. Temporary names now carry the process id and a per-process serial, so the test's prefix-and-extension match still holds.

The fix belongs in the shared atomic-write code that mkdata and the derived cache both move onto. When a writer begins a name, it sweeps earlier temporaries of that name, but only those whose writer has ended. It probably judges this by the process id in the name. Sweeping every matching temporary is not an option. The cache code already expects concurrent writers deriving the same file, and deleting a live writer's temporary would break its commit.

The test has to exercise the sweep from outside, at the moment the builder is known to be mid-write. Inside the poll, after finding the growing temporary, I begin and immediately discard a Quick write of the same target. Then I record whether the builder's file survived. There is a race: the builder may have just renamed its temporary into place. So "kept" means the temporary or the target still exists. After the kill, I do a real one-byte write of the target and expect the dead builder's temporary to be gone. That write overwrites the target, but the whole-file check runs before it, so the comparison is unaffected.

What the test pins down is this: a live writer's temporary survives another writer of the same name, the run was actually cut short (status -1), the final-name files are still whole, and the next completed write clears the killed run's leftover. The test now needs the platform atomic-file header. Mkdata's own atomic-file header gives way to it, which is probably worth confirming across the remaining callers.